Every request a client sends re-parses its URL from scratch, even though a client usually calls the same endpoint again and again, for example every model call within a chat turn. Repeated requests to an unchanged URL should not pay the parsing cost each time.

Right now `Client::open` calls `parse_client_target(req.url)` on every request and takes `target.authority` as the origin for connection reuse. For a client that hits one endpoint many times, this repeats the same work over and over. Parsing a URL costs more than copying the `ClientTarget` it produces, so I want to remember the last URL and its parsed result on `Client::Impl` and return a copy when the URL matches. A map of many URLs would handle more patterns, but it adds growth and eviction questions for a case that is rare. A single slot covers the common pattern with no bound to manage.

The cache key has to be the full URL string, compared exactly. I return a copy rather than a reference so callers can't alter the cached entry. If `parse_client_target` throws, I should update neither `last_url` nor `last_target`, so the cache never holds a URL paired with a stale target. Assigning the target before the URL gives that.

Tests should check that alternating two URLs still yields the right origin each time, and that repeating a URL gives the same result as a fresh parse. They should also check that a bad URL still raises its error and leaves the cached entry for the previous good URL usable.